The spectrum test suites each build the same sine data set: trace t holds a 0.5-amplitude sine at bin 20 + 10·t. One suite even writes its own work file by hand. The shared test support for loaded data sets should provide that signal, so the copies stop drifting apart.

The support header already has loadWorkFile, which writes a work file of `traces` traces of `n` samples from a sample(t, i) callback. It also sets up the data-set description and geometry and calls SetFFTRes and SetWindowGain. Callers still pass their own lambda, though. The spectrum window test builds 0.5·sin(2π(20+10t)i/n) inline. The spectrum commands test goes further and duplicates the whole writer: fopen, fwrite, Sp_Samples, TraceBase and so on. The two can quietly disagree.

I'll add a small factory, sineAtBins(n), next to loadWorkFile. It returns the same callback type, capturing n. That header then needs <cmath> for std::sin and M_PI. The commands test can then call loadWorkFile with 4 traces, 1024 samples and 1000 Hz. It probably needs to reset FFT_Window to Hann before its own SetWindowGain, since it used to rely on the starting settings. The existing spectrum assertions, such as which bin peaks for each trace, should keep passing unchanged. That confirms the shared generator matches the old inline ones.